Opening the model window writes into the project. When the window fills its lists it stores the default choices straight into the project state: the vapour-pressure equations, the heat-capacity functions, and the vapour model when a stored virial model falls back to the ideal gas. Merely looking at the window can therefore alter a project, and it may mark it defined. The window should only show the defaults. The project should change when the user picks something in a list or confirms with OK, and then it should take on every choice the window shows.

Today, as the window fills its combo boxes, it writes the selected default back into the project. The tests for substance lists prove this. Right after Open() they read st().VpEquation[1] as 5, VpEquation[2] as 2, CpEquation[1] as 2 and so on, and they expect ProjectDefined to be true. In the virial test a stored VapourModel of 1 has become 0 by the time the window is open. So the project state is the window's scratch space, and opening the window is a hidden edit.

The cause is that the lists have no memory of their own. The project arrays are where the shown choice lives. The model-choice code had a VpEquationCode helper that mapped a displayed name back to a code. That suggests the choice was also read back from the item text, with the trimmed name compared against VpEquationNames. I want each combo entry to carry its code as item data. Then what a list shows can be read with currentData().toInt() and nothing needs to be parsed. Once the lists hold their codes, VpEquationCode and its test are no longer needed, so they go. Name matching is brittle anyway: it depends on trimming and on names being unique.

Now the question is when the project takes on the window's choices. One option is to write only the combo that changed. But then the other lists would show defaults the project never received, and the model would be half applied. I would rather write every shown choice at once, whenever a list changes and when OK is pressed. So picking in pKombi[1] writes VpEquation for all substances and CpEquation as well. For the virial fallback, nothing is written until cmdOKModell_Click. The disabled Kij button and the hidden mixing-rule combo are display state only. They follow from the shown vapour model, not the stored one. Elsewhere, the startup code now fills GEModelNames from GEModelName. A named constant for the Ulich "cp(k) = const, T chosen" option also appears in the model-choice header. These probably help the window build its lists from codes instead of literal texts.

Several edge cases matter. A substance whose list is only "none" must carry code 0 as data. The cp list for a pure solid with only "cp(S)" must carry 3. The selection index of cpKombi[1] must still be 1 for the sinh function listed second. Filling the lists must not trigger the change handler, or opening would write again and set ProjectChanged. That signal blocking during fill probably needs a look.

The tests should pin down four things. Opening leaves VpEquation and CpEquation equal to a copy taken before Open(), and ProjectChanged stays false. Each list's current data gives the expected code. One user pick writes all six equation codes and sets ProjectChanged. In the virial case, VapourModel stays 1 after opening, the Kij button is disabled, and VapourModel becomes 0 only after OK.